Every code page that first-byte lookups touch gets a converter with a 65536-entry answer cache, allocated and filled up front. The default Windows-1252 case also has to open an iconv converter the first time it is asked, which usually happens at start-up. That costs memory and start-up work for what is a small, fixed mapping. The default code page should answer without loading any converter, and cached lookups for the other code pages should use only as much memory as the characters actually asked for. Results must stay exactly the same as before.

Today ansiFirstByte keeps a static map from code page to Converter. Each Converter opens an iconv descriptor from UTF-16LE and owns a std::array<int16_t, 65536> named known_, filled with -1 in the constructor. That is a 128 KiB block per code page, written out in full before the first answer. Even ASCII goes through that array, because the code < 0x80 shortcut sits inside convert(), which is reached only after the cache lookup. The default code page therefore pays for the iconv open and the full table as soon as anything is looked up.

Windows-1252 is simple enough to answer directly. ASCII maps to itself. Bytes 0xA0 to 0xFF match Latin-1. Only the 32 bytes from 0x80 to 0x9F need a table, and five of them are undefined. I'll add a constexpr char16_t table for that range, using 0 for the gaps, and a windows1252Byte function. It returns the code itself below 0x80 and from 0xA0 to 0xFF, scans the 32 entries otherwise, and falls back to '?'. A linear scan of 32 entries is cheap, so no reverse table is needed. ansiFirstByte then sends everything except 936, 950, 932 and 949 to this function. I still need to check that iconvName really sends every other page to Windows-1252 today; otherwise this would change results for some code page.

For the four multibyte pages I keep the converter but make its cache sparse. There will be 256 block pointers, and each 256-entry block is allocated and filled with -1 only when a code in it is first asked for. I'll also move the ASCII shortcut ahead of the cache so that ASCII never allocates a block. A single std::map or unordered_map keyed by code would work too, but blocks keep the lookup a direct index and stay compact for CJK ranges, where neighbouring codes are asked for together. The zero entries in the 1252 table must never match anything. Code 0 never reaches the scan, but I'll still test for a non-zero entry explicitly. The header comment that promises 65536 cached conversions has to be reworded, and windows1252Byte should be declared there so tests can call it.

The test needs to prove equivalence over the whole range. For every code unit from 0 to 65535, windows1252Byte must match what encodeCodePage(..., 1252) gives, treating no result or a multibyte result as '?'. ansiFirstByte(code, 1252) must also match windows1252Byte. Running the full range will settle cases like U+0080 to U+009F, which the table turns into '?', against whatever the converter does. Capping the failure messages keeps any mismatch output readable.